When a window looks up a member and saves later, the save checks only that the card number still exists in the member table. If the looked-up member was deleted and the number was meanwhile given to a new member, or moved onto another member by a card replacement, the stale save goes through. It can then report or cancel a verbal loss, or replace the card, for the wrong person. Such saves should be refused with the usual "此卡号不存在！" text, the same as when the member is simply gone, and should change nothing.

Today the card-loss operations take a bare card string. reportVerbal and cancelVerbal pass it to requireLoadedMember, which reads the stored row and throws "此卡号不存在！" only when no row is found. replaceCard does not call requireLoadedMember at all. It runs the update on 会员卡信息 keyed by the old number and relies on the changed-row count. The card number is the member's only identity. So "a row exists under this number" cannot tell the member that was looked up from a different member who took the number after a deletion or a replacement. The check passes and the save acts on someone else.

The fix the surrounding code supports is to carry, next to the card, which holder of that number the window saw at lookup time. The data module keeps a per-card holder counter: cardHolder(card), endCardHolder(card) queued during a save, and endAllCardHolders after connecting. requireLoadedMember now takes a LoadedCard and compares the current holder with the saved one through stillHeld. Comparing a stored field such as the name or the points would not work, because a new member can share those. A token bumped whenever a number is retired identifies the holder directly without a schema change.

In this file, reportVerbal and cancelVerbal change to take a LoadedCard and hand it to requireLoadedMember. They then use loaded.card for the flag update, the insert and closeOpenRecords. Replacement now carries old as a LoadedCard instead of oldCard. replaceCard first calls requireLoadedMember(q, r.old, false), so a stale replacement is refused before anything is written. It then calls DM1->endCardHolder(r.old.card), because after the replacement the old number no longer belongs to anyone this window or another window looked up. That end is only queued. runSave applies it after a successful commit and discards it on rollback, so a failed replacement does not invalidate other windows' lookups. I set the verbal-loss check false here, since replacing a lost card is the point. Deleting a member probably needs the same endCardHolder call, and every caller that builds a Replacement or calls these functions must now build the LoadedCard right after LookUpCard succeeds. The test helpers do this through loadedCard.

Edge cases include the following. A number that is deleted and then reissued to a new member must fail the stale save, even though a row exists again. A number that a replacement moves onto another member must also fail. After data initialisation, endAllCardHolders resets everything, so every earlier lookup is stale. The existing refusals for "已经口头挂失" and "还没有口头挂失" must keep their texts.

Tests should run each window (consumption, redemption, modify, delete, team, report, cancel, replace) against a member that was deleted and whose number was then given to a new member or taken by a replacement. Each should expect "此卡号不存在！" and no change to the database. A consumption after initialisation with the number reissued needs the same check. A randomized model test over the real windows would also catch lookups that survive across steps.